The game-over backdrop doesn't read as a burning wreck. The car is meant to lie on its roof, but its cabin sits on top and its wheels sit at the top edge of the body, so it looks upright. The fire is a scatter of soft orange blobs along the bottom rather than flames rising from the car. Both the game-over and ranking backdrops are also shown greatly enlarged on screen, and their hard edges turn into visible staircases. I want a clearly overturned, burning car and smooth-looking enlargements, under the same asset names.

Right now GameOverBackdrop paints a red-black vertical gradient and a warm glow. It then draws a dark rounded body at y 44 with a smaller cabin rectangle above it at y 38, a faint orange stroke around the body, and two wheels centred on the body's top edge. Flames are nine small Glow calls scattered between y 52 and 66, and smoke is eight darker glows higher up. The comment says the wreck is "turned over", but the cabin on top and the wheels at the top edge give the silhouette of an ordinary car. The flames only sit as small glows around its lower edge rather than rising from it, so the picture says "dark shape over a glow" more than "burning wreck". Both backdrops are registered with PaintPatterns at BackdropSize and drawn straight onto the target. Whatever enlarges them on screen, nine-fold by my count, shows every antialiased edge as a step.

For the drawing, I redo the composition instead of patching a few coordinates. The body moves to 12,46 and is 48 wide. The cabin hangs beneath it at y 56, and the wheels go to y 45 with a dark tyre and a lighter hub, so they read as sticking up. The firelight rim becomes a single line along the top edge at y 47, not a stroke around the whole body. Flames become six tongues built from curve_to paths, each filled with a vertical gradient that fades from transparent red at the tip to pale yellow at the base at y 54. I paint them before the body so they rise behind it. Smoke moves earlier, drawn before the flames. A burning pool uses Ellipse and FillRadial under the car, and small embers scatter over the middle. I keep ArtRandom seeded with 1100 so the picture stays deterministic, though the draw order changes. I nudge the vignette centre down from y 44 to 48 to follow the wreck, and keep the text band calm as before.

For the stair-stepping, the code already has a way to soften things: BlurSurface. Upscaling with a smoother filter at the display site is the other option, but I'd have to find and change wherever the enlargement happens. Softening the asset itself keeps the fix local. I add a small helper that paints a backdrop function into a transparent ARGB32 layer, blurs it with radius 1, and composites it into the PaintPatterns context. Both gameovercar and rankingcar go through it with their keys unchanged. NextLevel stays on the plain path, since nothing here says it has the same problem.

There's a catch in BlurSurface. With radius 1, passRadius is max(1, 0), which is 1, and the loop always runs three passes, which is close to a radius-3-ish Gaussian. That is too soft for a tiny backdrop and would smear the wreck. So I make radius 1 a single pass, while larger radii keep three passes of half the radius, and I update the header comment to match. Every existing caller that passes radius 1 gets a lighter blur after this, so I need to grep for those callers and check they still look right. Radius 2 and up behave exactly as before.

Edge cases: the layer is freshly created, so it starts transparent and the blur works on premultiplied data as BlurSurface expects. wrapY stays false here, because these are not tiles. I must destroy the layer's context before blurring so the drawing is flushed to the surface, and destroy the surface afterwards.

A test should pin down four things. The two backdrop assets keep their keys and BackdropSize dimensions. Output is deterministic across runs. BlurSurface with radius 1 does exactly one box pass, which I can check with a single-pixel impulse spreading only to immediate neighbours. Radius 2 still matches the old three-pass result.